Pages currently coordinate through a grab-bag of shared state on the bus object. Reading the chip ID on the Setup page writes MemAddrLen and the Xfer* fields there so that the memory and raw bus pages can pick them up. The part-choice logic also reaches into the Setup page to fill its product label, ID group and Features grid. This coupling makes pages hard to build or test on their own. Each page should own its own state and its own reaction to a newly chosen part. The visible behaviour of reading the ID and choosing a part must not change.

Today BtnReadIDClick on the Setup page clears Read_ID_Buf, then writes four fields into bus.shared: MemAddrLen = 2 and XferSlave/XferAddress/XferCount = kIdSlave/kIdAddress/kIdCount. It then reads kIdCount bytes and reports the result. Other pages consume that shared state. The memory page's addressLength reads MemAddrLen, and the raw bus page takes the transfer fields. PartChoice, meanwhile, used to call fillFeatures and poke Setup page controls through the main window. That is why it included the Setup page header and QTableWidget. The cause is that cross-page communication goes through a global struct and through concrete page types.

The other pages are already moving to narrow links on the context. MemoryPage registers itself as links().userMemory and keeps addressLength_ itself, with setAddressLength as the way in. PortPage registers as links().rawBus and offers setTransfer and clearReadData. So the Setup page should go through context_.links() as well. I could instead keep a slimmer shared struct or look the pages up by object name, but a lookup by name is exactly the fragile thing the memory page is dropping. Either link may be null when that page isn't built, so each call has to be guarded. The page include moves to pages/PageContext.h.

The Setup page also needs its own partChosen. It sets lblProduct from part.PartName. It shows GroupBox38 with SetupCodec::kIdGroupCaption when SetupCodec::HasIdGroup(part) is true. It fills the Features grid from FeatureRows(bus.partRow()), bounded by both kFeatureRows and the table's rowCount, and by 2 and columnCount. Missing QTableWidgetItems are created on demand. I still need to check that PartChoice calls each built page's partChosen. A test should check three things. After Read ID with both pages built, the memory page's addressLength is 2 and the raw bus page holds the ID transfer. Read ID doesn't crash when either page is absent. After choosing a part, the label and feature cells match that part's row.